When a field's text reads as something else (for example, typing "three" into Limbs degree reads as 0), the note saying so squeezes into the single status row beside the second-key controls. There it gets cut off with "..." and shows in full only when the pointer rests on it. The note should show whole, in red, where the status sentence is. Showing it must not take room from the canvas, which should keep its size whether a note is shown or not.

Today StatusLine puts notes_ as an ElidedLabel in the top row, after the label, second_, previous_ and next_, with a stretch factor of 1. ElidedLabel keeps the whole text, sets it as a plain-text tooltip, and re-elides to its width on every resize. Long notes such as "Limbs degree: "three" reads as 0 (random limbs …" are therefore cut short, which makes the warning hard to read. Below that row, status_ is a wrapped label with a minimum height of three line spacings. That height was chosen so the canvas keeps its size through a run.

I want to drop ElidedLabel and turn notes_ into another WrappedLabel. It sits in one container above status_, and the container gets the three-line minimum instead of status_ itself. The note then wraps and is read in full, and the room already reserved for the status holds both labels, so the canvas doesn't shrink. The top row gets a plain stretch where the notes used to be. notes_ starts hidden, and ShowNotes probably needs to show it when there is text and hide it when there is none. Dropping the elided tooltip also lets the QTextDocument include go. One edge case is a long note together with a long status, which could go past three lines. That still needs checking at the opening width.

The test should show the dialog, let events process, and record the canvas size. It then types "three" and checks that the notes label is visible, holds exactly FieldNotes(), and that the canvas size is unchanged. After typing "3", the label must be hidden again.